Each frame's update is timed and run before the player's input is collected, so what the player did lands a frame late. Input timing is also judged on a separate, X-server-based clock. Input should be taken first, and the frame's time and the input should share one program clock.

Right now FrameApp::Run updates frameTimer_ and calls UpdateMainWindow before the GUI manager drains SDL events. That draining happens inside ProcessGuiMessages, together with timers and the paint. So the update never sees input from its own frame. Also, frameTimer_ uses the default constructor's steady_clock. Input events carry X server times through an EventClock, so frame time and input time sit on different clocks. I plan to add a TakeInput hook to the header and call it at the start of each frame, before frameTimer_.Update(). GameApp's TakeInput will call process_input, and ProcessGuiMessages will keep only process_frame. Then I build frameTimer_ on clan::System::get_microseconds, which input_clock_now is also based on. I also delete FrameTimer's default constructor so no caller can end up on a separate clock by accident.

The header therefore needs clan/System.h. A test should use System::set_clock for a fake clock and make TakeInput advance that clock. It should then check that each update's ms covers the input time, which means the timer is read after input. It should also pin the frame order to input, update, gui, toolkit, including when an exception is thrown inside TakeInput.